Moving the data folder while a long note's body is still being read in the background should not lose or misdirect that read. The window should switch to the moved library, finish showing the note in full, and let the user edit it, with saves going to the new location. The header comments about long-note loading should also describe it accurately.

Today a body of at least `STEPPED_LOAD_FROM` bytes is read beside the window and put into the editor in steps. The comment on `_fill_fields` only says "a long body in steps when asked", which hides that the read itself also happens beside the window when it is asked for. That is the part a relocation can race with. The pending read was probably started against the old library path, so it needs a look for how it reaches the editor once the repository has moved. I am also rewording the constant's comment so that the start-up case reads as "after the window shows". The SQLite cost becomes half a second for 30 MB, roughly what the old per-megabyte figure gave.

A test should open on a short note, click the long one, and confirm it is loading. It then relocates into a new "moved" folder and accepts the information dialog. After that it checks that `repository().path()` is the destination and that loading ends with the long note current and its full body shown. Typing "Z" and saving must then land "Z" plus the body in the moved database.